The monitor panel gives no way to narrow the event list to a single source or destination port. Users want the Source and Destination column headers to offer "All" plus the port names present in the buffer, so they can isolate one device's traffic quickly.

The panel builds the header row and places it in the top column under the filter bar and filter section. Today the Source and Destination header cells are plain labels. The filter state probably already holds per-column filters (columnFilters keyed by _FilterColumn), but nothing in the header lets a user set them. I'll put a MonitorColumnFilter widget into the header cells for MonitorEventModel::source and MonitorEventModel::dest using _headerRow->setCellWidget. Each widget is bound to the shared *_state so it reads and writes the same filters the model uses. I'll do this before the header row joins the layout. A separate dropdown in the filter section would also work, but it would be far from the column it filters.

The widget needs its own header and include, and I still need to check that setCellWidget exists on the header row. Edge cases: a filter value that is no longer in the buffer should show a distinct icon and leave no rows. Picking "All" must remove the filter entirely rather than store an empty string. A test should open the mixed buffer and check several things. The entries are "All" followed by the sorted port names. Activating one filters the rows and takes the label out of the muted colour. A value that is gone shows the icon. "All" restores every row, and the other column stays unfiltered.